The pipe test checks keep their own private copy of the point-to-segment distance that the pipe step code also has. Two copies can drift apart and make the checks disagree with what they test. The checks should share the one function the pipe code uses.

Today the test-support file that measures drawn stray pixels has an anonymous-namespace DistanceToSegment. It projects P onto AB, clamps the parameter to [0,1], falls back to A when the segment has zero length, and returns the distance. The pipe step source has the same function, also hidden in its anonymous namespace. Because of that, the checks cannot reach it and carry a duplicate. If either copy changes, say in how it handles a degenerate segment, the test and the code under test would quietly measure different things.

I am moving the closing brace of the anonymous namespace in the pipe steps source up, so DistanceToSegment gets external linkage. I am also declaring it in the PipeSteps header, next to ClosestViewPixels. Then I include parts/PipeSteps.h in the checks file and delete the local copy. The function stays in the production code instead of going into test support, because that is where it belongs. I still need to check that nothing else in the project defines a DistanceToSegment with the same signature that could now clash at link time. A small test should fix the behaviour: a point beyond either end measures to the nearest endpoint, a point alongside the segment measures its perpendicular distance, and a zero-length segment gives the distance to A.